Users who convert files to raw raster outputs want to open them directly in GDAL tools. Today they have to hand-write a VRT description for each output. They want a `--vrt` command-line switch that writes a GDAL VRT beside every raster output file. That way the outputs load in GIS software with no manual work.

The command-line parser handles long-only options through the LongOnly enum, which starts at 1000 so the values don't collide with short option characters. Each long-only entry in long_options maps a name to one of these values, and the switch in parse_command_line sets a field on Options. Options is gaining a vrt bool, and the parent is gaining a write_vrts step, but nothing on the command line can turn it on yet. So I'm adding vrt_option at the end of the enum, a "vrt" entry with no_argument just before the null terminator, and a case that sets o.vrt = true, the same way html_option works.

Since the option takes no argument, there's nothing to validate. Appending to the enum keeps the existing values unchanged. The help/usage text probably also needs a line for --vrt; that still needs a look. A test should check that --vrt sets Options::vrt, that it stays false when omitted, and that giving --vrt=x is rejected, since getopt_long treats that as an error for a no-argument option.